Whirlpool hashing is noticeably slower than it should be, and it stands out now that SHA-1 and SHA-256 are getting quicker block processing. Each compressed block does its rounds through small arrays, a helper, and a copy of the key schedule every round, which costs time on large inputs. I want Whirlpool's per-block processing to run faster, with the output left exactly as it is. Every digest must stay byte-for-byte identical for all inputs and block counts, since callers compare these values against stored and published hashes.

Right now THashWhirlPool::TransformBlock loads the 64-byte block into b, copies FState into k, and sets s to b xor k. All three are uint64_t arrays of eight, and there is a fourth scratch array l. Each of the ten rounds calls WhirlpoolRho on k into l, xors kWhirlpool.RC[r] into l[0], copies l back into k with std::copy, calls WhirlpoolRho on s into l, and then xors l with k to form the new s in a short loop. At the end it does FState[i] ^= s[i] ^ b[i] and wipes b. WHIRLPOOL_COLUMN builds word i by looking up byte 7 of x[i] in C[0], byte 6 of x[i-1] in C[1], and so on down to byte 0 of x[i-7] in C[7], with indices wrapping mod 8.

The slowness probably comes from the data moving through memory. WhirlpoolRho takes pointers, so the compiler has to be careful about in and out overlapping. The round copies l into k, and the state update runs as a loop over arrays. All of that makes it hard to keep the sixteen key and state words in registers across a round. The arithmetic itself is just table lookups and xors, so the memory shuffling costs a large share of the time.

My plan is to hold the key and the state as sixteen scalar locals, k0..k7 and s0..s7. Each round computes eight new key words l0..l7 written out in full, with RC[r] folded into l0 only, and then assigns them to k0..k7. After that it computes eight state words m0..m7, each xoring in the updated k word, and assigns them to s0..s7. The macro cannot stay. It relies on indexing an array with ((i)+n)&7, and that does not work on named scalars. I could have kept arrays and hoped the optimiser would turn them into registers, but that is not dependable across compilers. Writing out the rotation by hand is wordy, but every column is plain to read and the compiler has nothing to guess. With the macro and WhirlpoolRho gone, the C reference comes from a local alias of kWhirlpool.C inside TransformBlock.

Order within a round matters. The key schedule has to be finished before the state step reads it, because each m word xors in the new k word, not the previous one. That is why all eight l values are computed before any k is overwritten, and all eight m values before any s is overwritten. Updating in place would mix old and new words. The shifts need care too. Byte 7 uses >> 56 with no mask, and byte 0 is just & 0xFF. Every column has to follow the pattern C[j] gets word (i - j) mod 8. The feed-forward becomes eight explicit FState[i] ^= si ^ b[i] lines. As before, only b is wiped. The key and state words were not wiped before either, so I leave that alone.

Other parts need a look. std::copy was used only in this function as far as I know, so the include that brought it in may now be unused, though other code in the file could still rely on it. The lookup tables, RC, and the GOST section are untouched.

For tests, the standard Whirlpool vectors should pin the behaviour: empty input, short strings, and inputs long enough to cover several blocks and the padding edge near a block boundary. Incremental hashing should match one-shot hashing across chunk splits. One transposed index in any of the sixteen hand-written columns would change every digest, so any single known-answer check would catch it. A multi-block vector also checks that the key chaining into FState carries over correctly.